Every scalar function call resolves its name by scanning the text, number/date and general function tables one entry at a time. That cost is paid on each evaluation, so it repeats on every row of a query. Lookup should be quick and independent of registry size, with the same names found and unknown names still reported as missing.

Right now findFunction walks kTextFunctions, kNumberDateFunctions and kGeneralFunctions in that order. It compares the requested name against each entry until it reaches the null-name sentinel and returns the first match, or nullptr. That is linear in the total number of functions. If lookups happen per evaluation, which is probably the case, the scan sits in the hot path. I'll build a hash map from string_view to entry pointer inside a function-local static. Initialisation then runs once and is thread-safe, and the map is read-only afterwards, so concurrent sessions need no locking. The keys can be string_views because the entry names are static literals that outlive the map.

One subtlety is duplicate names across groups. The old scan returned the first one found, and emplace keeps the first inserted, so filling the map in the same group order preserves that precedence. Matching stays exact and case-sensitive, as before. A test should resolve a name from each group, return nullptr for an unknown name, and check that the argument-count and result-type paths still behave the same.